The fleet upgrade's --json report gives each device's address, result and transfer counts, but not which device it was, what firmware it ran, when the outcome came, which image was sent, or who ran the job. An audit trail needs that context, so the report and its documentation should carry it.

Today the help text lists the JSON fields per device as mac, ip, result, message, confirmed, contacted, body_bytes_sent and body_bytes. The CSV report from the GUI likewise ends at Body Bytes. Afterwards a report can't say which image went out, when, or by whom. I'll add name and version as the search heard them, a per-device time, the image's file name, a SHA-256 of its contents so a renamed file can't mislead, and the local user. The CSV gets Time, Image, Image SHA-256 and User columns in the same spirit.

The edge cases need wording. Name and version are null when the device wasn't searched for or wasn't found. Time is null in a dry run, since no outcome arrives. Time is UTC in the form "2026-03-01T14:05:09Z" so reports sort and compare cleanly. The CSV tests that matched whole rows ending in Body Bytes must loosen to a prefix now that columns follow. A test should pin the new header order and check that the digest matches the file's bytes.